When damage to a profile file's body happens to leave lines that still parse as the writer writes them, the reader trusts them. Values can then be given to the wrong player's set, or a set's end and the next set's opening can vanish unnoticed. This matters most when the check value cannot confirm the file: a player who may have been lost to damage should come back from the save before and be named, not silently dropped. Lines that read whole but cannot stand where they are should count as damage, and the values around them should be assigned accordingly.

Today readBodySets marks a line as damaged only when forEachLine reports it broken or writtenLine rejects it. Every other line goes to wholeLine, whatever its place. writtenLine judges a line on its own and cannot know it sits inside a set's values. So a line like a shallow closing tag in the middle of values, or a record whose element closes itself and still has text after it, passes as whole. In the closing branch of the walk, a set end whose holder differs from the current one is split with splitAtDamage only if m_splitAt is already set. That happens only after a damaged line inside the values. When the damage read whole, no split point exists, so that mismatch is not split and the values stay with the wrong holder.

I want a second test that needs the walk's context. Its name is outOfPlace. It applies only while valuesOpen(). It flags a line of kind Other less than three tabs deep, or a Record whose first tag ends in "/>" with more after it. Such a line then goes through damagedLine like any other damaged line, so damagedLines and m_damageSinceEnd count it. I could loosen writtenLine instead, but it has no idea whether values are open, so the check belongs on the walk. For these lines, damagedLine should keep at most the first tag, the most of the line I can vouch for. It takes the smaller of that bound and what LineReader::wholeTagsEnd already allows.

Separately, when another holder's end arrives with no damaged line among the values, I drop the m_splitAt precondition. I set the split point to 0 so that every value goes with the set whose opening went, because none of them is known to be this set's own. The first tag's end is found with find('>') + 1. In a line that reads whole, no '>' sits inside a text or value. If there is no '>', the result is 0, so for an Other line nothing is kept. For the Record case, firstTagEnd - 2 must be a valid index. That probably holds because a Record line always has a tag, but I should confirm it in kindOf.

Tests should cover several cases. One is a body where a merged end-and-opening reads whole inside values: the line must count as damaged and the values must split at 0 to the other holder. Another is a self-closing record with trailing text. A third is a shallow Other line, which must keep only its first tag. The manager test for a removed player also changes. With damage elsewhere and no confirmation, the player now comes back from the save before and is named, since surrounding sets that read whole prove nothing about the lines between.